When the link between a window's page and the app is lost, the window should recover on its own. The page process ends and the window loads its start page again in a new process. That new page's tray item, menu callbacks and file panels must work. Nothing from the lost page should remain: no leftover tray item, no open panel, and no stray callbacks. The app should keep running and log the loss exactly once. Nothing checks this end to end today, so a regression could leave duplicate tray items or dead menus with nobody noticing.

The tray end-to-end suite already covers a reload: AReloadedPageLeavesOnlyItsNewItemInTheTray checks that only the new page's item stays. A lost link is a different path. The page does not choose to navigate. Its connection to the app drops, the page process should end, and the window should start over in a fresh process. The app has to tidy up after a peer it can no longer reach. That means its StatusItem registration and any open Dialog panel. The loss also needs to be reported once, not once per object that fails.

To cause the loss without killing anything by hand, I want the harness to break the page links from outside. Killing the page process would test crash handling, not link loss. So the harness should find the program's accepted connections on its link socket, under the runtime directory and named after the pid. It takes a copy of each descriptor with pidfd_open and pidfd_getfd and shuts it down in both directions. This works because the test is the program's ancestor. The call returns how many links it broke, and the test asserts exactly 1. That also confirms there was a single page connected.

The test needs a page of its own, probably a small lost.html that reports to the harness's report port. On load it should report "ready" with a value that identifies its instance, then register a tray item labelled "Linked" with one menu entry, then open an "Open File" panel. A click on the entry reports "chosen" with the same identity. A panel result reports "panel". I also capture the system log before starting so the loss message can be counted.

The edge cases are mostly about telling the old objects from the new. After the break, a second "ready" must arrive with a value different from the first, which shows a new process rather than a reused one. There must be exactly one active "Linked" item, and it must differ from the one recorded before. I also wait for its menu to have its single entry before clicking, because registration and menu export may race. The click must reach the new page only, so "chosen" holds exactly the fresh identity. For panels, exactly one "Open File" window is up and it is not the lost page's window. No "panel" report may arrive, since closing the lost panel must not deliver a result anywhere.

Finally, the program must still be running, and "The link to the app was lost" must appear exactly once in the log. I count every occurrence rather than just checking that it appears. One thing this test also pins down is that tearing down a page's several objects does not log the loss once per object.